When the embedded browser cannot reach the game page, it falls back to a local offline page, but that page does not follow the language the user has picked in the launcher. A German user should see the offline page in German, with a translated title, so the failure is explained in their own language instead of a fixed one.

The test file already drives a real CefWidget against a local HTTP server and checks the popup behaviour. The failure path has no coverage yet. When the main frame fails to load, the widget probably redirects to a local offline_cef.html with a location parameter, but it passes no language. So the page has no way to choose its strings. The simplest way to fix this is to pass the current code from Language::instance() as a lang query parameter next to location. The HTML page can then pick its text and document title itself. Translating on the C++ side and injecting the text would be the other route, but it spreads page content across two places.

For the test, I switch the language to "de" and point the widget at port 6000 on 127.0.0.1, which Chromium refuses outright as an unsafe port. That gives a fast and deterministic load failure. I then wait for the browser window's title to become "Das Spiel ist nicht erreichbar". The window title follows the page title, so this proves that the German strings were applied. I also check that the main frame URL contains "offline_cef.html?location=cefBrowser&lang=de". At the end I reset the language to "en" so later tests are not affected. The offline HTML still needs a look to confirm it reads lang and carries the German strings.